The prefetch helpers for a struct's small member block still assume the old layout, where the block kept a member count and free keys. The block is being reorganised so that cells come first and the used cells are recorded in the object's map field. Prefetching and referenced-value marking need to follow the new layout. Marking a struct of up to four members should then read only the block's first line, and an empty block should read nothing.

Today `Map` always prefetches the first line of a small block. It fetches the second line whenever `Small()->count > 1`. `Referenced` walks members through `Small()->ForEach`, which visits them in slot order and hands over the id. In the new layout the count field is gone and the used cells are tracked as a mask in `PropertyMapField::Used()`. The cells occupy the start of the block, and the first four fill its first line. `ForEach` now requires the block to hold members, because the slots describe used cells only. So in `Map` I read `used` once and prefetch the first line only if it is nonzero. I prefetch the line at offset 64 only if a bit outside `kFirstLineCells` is set. That second condition also counts bit 4 (the fifth cell), because the fifth cell and the keys, slots and homes sit on the second line.

In `Referenced` I switch to `SmallForEachCell`. Prefetching needs only the cells, not ids or slot order, so walking the used mask avoids touching the second line unless the fifth cell is used. It also handles an emptied struct whose stale slots must not be read. Tests should cover an empty struct, structs with one, four and five members, and a struct whose members were removed. Those cases check that prefetching and marking touch only used cells.